In the prayer times row, any time text that does not parse as a time of day now shows as a missing time. That is right for malformed clock times like "25:99". But placeholder text such as "--" should be shown exactly as given, not blanked out.

Right now addPrayerTimesRow sets item.time only when PrayerTimesModel::timeOfDay accepts the text. Anything else leaves the cell empty. That lumps two different cases together. One is text that looks like a clock time but names no real time of day, such as "25:99". That case should read as missing rather than roll over into a different time. The other is text that is not a clock time at all, such as a provider's "--". That text should pass through and show as it stands.

I'll keep the timeOfDay check and also let a time through when PrayerTimesModel::readClockText refuses it. So only text that reads as a clock reading but fails to be a time of day gets dropped. I still need to confirm what readClockText accepts, so that "--" is rejected and "25:99" is accepted.

A test should cover all three cases. A valid time shows. "25:99" gives an empty time. "--" appears verbatim. A missing optional still gives an empty time.